When a console run starts while another instance holds the lock, ordanou prints a fixed Japanese "already running" line to stderr. This is fine for Japanese users but unreadable for everyone else. The message should follow the chosen UI language, as the other console messages are starting to do.

In StartConsoleRun, the HeldByOther branch of the instance-lock switch writes a hard-coded Japanese string with fputs and then returns kExitAlreadyRunning. The same literal appears in the settings, profile and update commands, and those are all moving to the localized message table. If this one spot is left alone, a user who runs the plain console mode gets a Japanese line while the sibling commands speak their language. So I'll include app/ui_language.h and print ConsoleTextUtf8(MsgId::AlreadyRunning) through fprintf with the same "ordanou: " prefix and trailing newline. I'm not writing a local translation here, because sharing one message id keeps all four call sites identical.

The exit code and the Error branch's English warning stay as they are. A test should check that a held lock still returns kExitAlreadyRunning. It should also check that stderr carries the prefixed AlreadyRunning text in the selected language, and that the text is identical to what the settings command prints.